The elevation tile server setting is not among the user's persisted choices, so a custom tile URL is lost between runs. It should be stored and read back with the other settings. A stored value that lacks the {z}, {x} and {y} placeholders must not be used silently. The program should fall back to the survey's tiles and tell the user at startup which stored value it replaced.

Right now loadSettings returns nothing. It reads colour sets, line colours and widths, the CD-ROM drive text and the mountain file path, and it quietly replaces out-of-range values with their defaults. The settings file has no key for the tile URL, so SettingsValues::tileUrlSetting is never loaded or saved. Clamping a number quietly is fine, but a broken URL template is different. Silently dropping it would leave the user wondering why their own server is ignored.

I'll add a Config key for the tile URL and read it as text. A stored "0" already reads as empty, which means the survey's servers. If the value is non-empty and terrain::isUsableTileSetting rejects it, I'll clear it and collect a message. loadSettings will return a vector of messages rather than show dialogs itself, so it stays free of UI. startProgram will then show each message as a warning under the start-error title. Since saveSettings runs right after loading, the cleared value gets written back.

Tests should pin down several things. A usable value such as "url 13" must round-trip. Both "0" and empty must load as empty with no message. A URL without the placeholders, and a bare "13", must each give exactly one message that quotes the stored text. A startup test should check the dialog and the rewritten file.